The data-driven test for opening a theme file handed in from outside is harder to read than it needs to be. It carries a separate "opens" column that only repeats what the row's kind already says. It prepares the folder case on its own branch. It also checks side matters, such as navigations and whether the program ended, alongside the file-name handling it is meant to cover. I want a leaner test with one column, the same setup for every row, and assertions limited to what opening the file decides.

Today fileFromOutside_data gives each row a kind string and a bool saying whether the file should open. That bool is fully determined by the kind: only "file" opens. The test body writes two links when the kind is "file" and makes a directory when it is "folder". It clears the recorded browser calls and then calls OpenThemeFile. It checks that the program has not ended, that no open dialog was requested, the number of bad-name boxes, ThemeFile, LinkIndex, the navigation count, and the log lines since the call.

I rename the opening row's kind to "opens" and derive the bool from it, so the table loses a column without losing meaning. I create folder.qld in every row, not only the folder row. That makes the setup uniform, and it shows that a sibling directory with that name does not disturb opening a real file or reporting a missing one. The folder row still hits it by name and should still be refused with BadFileName. I drop the clearing of browser calls, the ended check and the navigation count, so the test pins down only the file-name outcome. Navigation after a load is probably covered by other tests, but that still needs a look before I rely on it.

The test should still require no open request. It should expect one file-name box on refusal and none on success. ThemeFile should become the file or fall back to defaultThemeFile. LinkIndex should be 1 after a fresh load and 2 when the old position is kept after stepRight. The single log line should be either opensNormally(file) or BadFileName plus the path. I also remove the trailing blank line at the end of the file.